When a job needs every row of a paged list whose keys are still arriving in slices, taking the snapshot makes the window's connection read all the remaining keys first. On a large list that stalls the window thread. The job's reader, running on its own thread, should fetch the remaining keys itself, in the list's order, without the window waiting for them.

Today pagedSnapshot refuses while keysPending() is true, so snapshotOfEveryRow has to read the rest of the keys on the window's connection before it can hand anything over. I want the snapshot to carry a closure that holds a copy of the rest scan and of the keys already taken. Both the reader and the paged cells then run that closure once, on their own read-only connection, inside the read they opened, before the first row. KeysetScan::on rebinds the scan to that connection. Skipping keys already taken keeps the order and contents the same as the slices would produce. Clearing the closure with std::exchange before calling it makes sure it runs at most once. Only the Slices rest with a scan and a taken set qualifies. Every other case keeps refusing, and the caller asks for this through a new withRest flag.

The interface change touches every pagedSnapshot override, including the in-memory one that returns false. PagedCells gets readAllKeys so rowCount is complete before the caller counts rows. A test should pin down three things. Snapshotting while rows are pending runs no statement on the window's connection. The list's row count and pending state stay as they were. The reader then returns every row in the order a full walk of the list gives once all rows are in.